Evaluating long expressions spends too much time re-scanning tokens and cutting out text. I want evaluation to be faster. A statement that starts with a variable name but is not an assignment, such as `x + 1`, must still give the same result as it does today.

`slice` always clamps `from` and `to` into the 1-based text range and then calls `exprText.substr`, which checks bounds again. Nearly every call already passes valid positions, so I'll add a likely fast path. When `from >= 1 && from <= to && to <= length() + 1`, it builds the `string_view` straight from `exprText.data()`. Any other input falls through to the existing clamping, so out-of-range behaviour stays the same. The edge cases that must stay on the fast path are `from == to`, which gives an empty view, and `to == length() + 1`, which reaches the end of the text.

The other part is `Statement`. It saves `exprPos`, scans ahead to look for `=`, and rewinds if no `=` follows. The scanner now keeps memoized state in `scanMemo`, so rewinding only `exprPos` would leave that memo describing the look-ahead token rather than the name. The name could then be scanned wrongly as the first operand. I'll save `scanMemo` together with `exprPos` and restore both. Clearing the memo would also work, but it would throw away a valid cached scan. Tests should cover non-assignment statements that start with a variable, normal assignments, and `slice` at its boundaries.